The panel's edit calls are named as if they were generic GUI calls (guiSetParam, guiBeginGesture and the like). They sit beside the real CLAP gui extension methods and read like host entry points, which they are not. I want them named for what they are: panel edits, begin, value and end, that the plug-in queues for the host. This matters so that readers of the plug-in and of its tests do not mix the two up.

At present FXCorePlugin has guiSetParam, guiSetParamValue, guiBeginGesture and guiEndGesture next to guiSetParent, guiShow and guiHide. Those last three serve the host's gui extension. The edit calls, though, are only reached from the editor through EditorLink. They call queuePanelEdit, which pushes GuiChange records flagged kGuiBegin, kGuiValue or kGuiEnd. The "gui" prefix makes them look like host callbacks. I'll rename them on the editor interface, in EditorLink, in the plug-in, and in the test fake FakePanelPlugin to panelEditBegin, panelEditSetNormalized, panelEditSetValue and panelEditEnd. The record struct and flags get matching names, and so does the ring-size constant, with a note that the ring holds one record fewer. Behaviour stays the same. That covers the normalized mapping, the NaN early return, the infinity fallback to the stored value, and the full-ring drop.

guiClickForTesting also goes, since no host reaches it. Any test that uses it still needs a look. The fake's recorded calls keep their beginCall/setCall/endCall shape, so the existing tests should only need the new method names. The call-order assertions still pin down the begin, value, end sequence.